Today, ending a test with Exit puts the student straight back on the home window, so they never see how they did. Exit should open a result window first, and a Home button there should lead back home. Three more changes are wanted. The stored-tests list should show the newest test first. A review should list the saved answers and then the section's remaining questions. The end-to-end session test should follow all of this.

The session test currently presses ExitButton, settles, and expects only InfoWindow to be visible. With the new flow, exiting a test shows ResultWindow. So the loop has to expect that window, click its HomeButton, and settle again before checking for InfoWindow. The check that only one window is still alive after a long session must still hold. That shows the result window does not pile up across rounds.

The review part changes in two ways. The list now sorts newest first, so the latest test is row 0, not rounds - 1. The summary also no longer shows only the two saved answers. It shows them followed by the section's other questions, so the fixed count of 2 is wrong. I get the last section from all[(rounds - 1) % all.size()]. Then I count that section's questions with a query on Questions, matching DName to its code and QNumber GLOB 'Q[0-9]*'. Asking the database instead of hard-coding a number keeps the test right if the question bank changes. The glob probably leaves out non-question rows. The existing cell checks on the first rows should still hold as long as the saved answers come first.